The standard texts Qt draws itself, such as the buttons of message boxes and the file and print dialogs, appear in English, while the rest of the program is in Russian. These should appear in Russian. If the translation is missing, the program should still start, and the problem should be logged.

Today the application object only wraps QApplication. It turns an escaped exception into a message and keeps the event loop running. Nothing loads Qt's own translation, so QMessageBox and QDialogButtonBox buttons and the stock file and print dialogs keep Qt's English strings next to our Russian messages. I am adding a static method to the application class that loads the Russian Qt translation and installs it on the application. main calls it right after the application is constructed and before MessageBoxes::install, so every later box picks it up. It has to be static rather than part of the constructor because a test can then call it on the running test application. The translator is returned, or null when the files are not installed. A missing translation is logged and never stops start-up, since English buttons are better than no program.

In the header only a forward declaration of QTranslator is needed. The implementation has to find where the Qt translations live, probably through QLibraryInfo. It also needs the logging categories that main now uses, and that still needs a look. A test on the main window should install the translation and check the text of a standard button in a QDialogButtonBox. It should skip cleanly when the method returns null.